The snapshot, render and instances subcommands each repeat the same try/catch around argument parsing. That block prints help and returns 0 when help is asked for, and turns a CLI11 parse error into a message. The copies drift apart and are noisy. I want one shared path for this, with each command's exit codes and error output kept as they are.

Right now runSnapshotCommand wraps parseArguments and readArguments in a try block. It catches CLI::CallForHelp to print command.help() to std::cout and return 0. It catches CLI::ParseError to store e.what() in error, which then goes to the usual "snapshot: " report on std::cerr along with the help text. Render and instances carry near-identical copies that differ only in how they report the failure. I'll move the try/catch into the helpers file as parseCommand. It returns a small tri-state: ok, helped or failed. It fills a juce::String with the parse message and prints help itself, so that file needs iostream.

A boolean would not be enough here, because help and failure lead to different exit codes. Snapshot also has to keep its first-argument offset when args[0] is "snapshot". It must also skip readArguments unless parsing succeeded, so a parse error still takes the same error-reporting branch. Tests should check three cases per command: --help prints help and exits 0, a bad option exits non-zero with the CLI11 message, and valid arguments still parse.